Today the command-line tool handles only Ctrl-C and termination requests (SIGINT and SIGTERM, plus Ctrl-Break and console close on Windows) by ending the work cleanly and hanging up the line. Two things are missing. A hang-up, meaning the terminal closing or an SSH session dropping (SIGHUP), is not handled this way. And every interruption ends the same way, whatever its cause. A hang-up should also end an exchange or dialling cleanly and hang up the modem. Each kind of stop should exit with its own status: 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP, as the help text states.

Right now InterruptWatcher takes over SIGINT and SIGTERM while it exists. The handler only counts the request, and interrupted() is emitted from the event loop, so the session can stop and hang up. The watcher exposes only requests(), and DeliverInterrupt takes only the watcher. Nothing records which signal arrived, so the caller cannot pick an exit status. SIGHUP is not in the list, so a closed terminal probably still kills the process without hanging up the line.

I'll add an InterruptKind with three values: Interrupt, Terminate and HangUp. DeliverInterrupt and deliver() will carry the kind, and the watcher will keep firstKind_ next to requests_. I keep the first kind rather than the latest. If a user presses Ctrl-C and then the terminal closes, the first request is the one that started the shutdown, and its status is the honest one. ExitStatusOf maps a kind to its status, so the 130/143/129 table sits in one place. The Windows console events have to be sorted too. Ctrl-C becomes Interrupt, Ctrl-Break becomes Terminate, and console close becomes HangUp, as the comments say.

The platform code has to install and remove a SIGHUP handler and pass the right kind for each signal and console event. Wherever the run's exit status is chosen after an interruption, it has to use ExitStatusOf(firstKind()). firstKind() means nothing until requests() > 0, so it defaults to Interrupt. Tests should pin the three status values, check that the first kind survives a second request of another kind, and check that requests() still counts every request.